The test helper that predicts how a written value reads back is wrong for lists whose absent elements all come at the end. The reader just drops trailing empty tables and gives a shorter list, but the helper expects a map keyed by position. Round-trip tests then expect the wrong shape, so the model needs fixing.

AfterRoundTrip models what the reader gives back for a written value. An empty table is written as {} and reads back as absent, and that holds at any depth. For a list, the helper now sets a single `gaps` flag as soon as any element reads back absent. Once that flag is set it returns the by-position map and not the list. That is too strict. An absent element only leaves a hole in the positions when a present element comes after it. Absent elements at the tail just make the list shorter, and it reads back as a plain list.

I'll drop the flag and count absent elements seen so far. When a present element arrives and that count is above zero, I set `gap_before_last`, and only that flag selects the map. The rule that an all-absent list reads back as absent stays as it is. The header comment needs rewording to state the trailing case. A test should pin down that ['c', {}] reads back as ['c'] while [{}, 'c'] reads back as {2:'c'}. It should also cover a nested empty map inside a list that comes out as {}.